The settings file is read by one function and written by another, and each holds its own idea of what sits on each of the 23 lines. Reading addresses lines by hard-coded numbers and writing relies on the order of a long list, so adding, moving or retyping a setting means editing both in step. If they drift, settings quietly land in the wrong field after a save and reload. I want each line's read rule and write rule kept together in one ordered place. The file format and every default for a missing or bad line must not change.

Today `parse` builds a small `at(line)` helper that returns `std::nullopt` past the end of the file, plus an `int16At` helper. It then fills `StoredSettings` field by field, using line numbers 1 through 23. `lines` returns a brace list of 23 strings, and the position of each string in that list decides where it lands in the file. Nothing ties line 16 in `parse` to the sixteenth entry in `lines` except care. That is the weak spot: the format is defined twice.

I want one table with one entry per line, in file order. Each entry pairs a reader, which takes the settings and an optional value, with a writer, which takes the settings and returns a string. `parse` then walks the table with an index, passing `lineValue(fileLines.at(i))` when `i < fileLines.size()` and an empty optional otherwise. That matches the old one-based `line > fileLines.size()` test. `lines` walks the same table and collects what the writers return. I would use plain function pointers filled by captureless lambdas, so the table can be `constexpr`. `std::function` would add nothing here.

Most lines fall into a few shapes, so I would write small templates over member pointers for them. A whole number goes through `toInt16` and falls back to 0. Text becomes an empty string when the line is missing. A flag where "0" means on is written with `inverseFlag`. A cycle time goes through `cycleSeconds`. The lines with their own rules stay as inline lambdas:
- volume and knob top are set only when the line is present, and knob top also needs a finite C-locale number;
- the jump and back seconds are clamped;
- full path keeps its default unless the value is a finite number;
- always on top is true when the line is missing, empty or exactly "0";
- bookmarks visible is true only when the line is present and reads as 0;
- smart play is true only when the line is present and reads as nonzero.
I considered making the table hold only member pointers, but these special rules would then need escape hatches anyway. Moving to a keyed format would break existing files, so that is out.

The edge cases are where a mechanical rewrite can slip. A missing editor-visible line must still mean shown. A missing bookmarks-visible line must still mean hidden. Those two look alike but default oppositely, so I keep each rule exactly as it reads now. Optional fields must write an empty string when unset. The table's length has to equal the line count constant used to size it. Whether that constant already exists and matches 23 still needs a look in the header.

The public signatures of `parse` and `lines` stay the same, so callers should need nothing. I rename the `lines` parameter to `settings`, because `S` becomes an alias for `StoredSettings` inside the anonymous namespace. I should check that the helpers the lambdas call are declared above the table, namely `skipSeconds`, `cycleSeconds`, `flag`, `inverseFlag`, `formatNumber` and `volumeValue`.

Tests should pin down the following:
- a full round trip, where `parse(lines(s))` gives back `s` for non-default values in every field;
- `lines` returning exactly one entry per line, in the old order;
- an empty file and a file cut short partway giving the same defaults as before, especially editor visible, always on top, bookmarks visible and smart play;
- garbage text on the full-path and knob lines leaving their defaults untouched.